Building a setup package means holding everything in memory at once. The stub, both large input files and their packed containers all live in memory until the rewritten stub is assembled as one buffer. That can reach gigabytes for files near the 2 GiB limit. The resource writer should instead put large resources into the output straight from where they lie, with memory staying small.

The resource reader has a related gap. Many directory entries pointing at one long name each get their own copy, so memory use is not actually bounded by the file's size as promised. It should be.

Today `Image::Build` returns the whole file as a vector. `WriteTree` lays out the directories, data entries and names, then appends each resource's `data` bytes into the same vector. `Build` copies the head of the file, inserts that tree, pads, copies the tail, fixes the headers and finally runs `Checksum` over the finished buffer. Every `Resource` must hold its bytes, so make-setup has to read and pack both inputs fully in memory. The reader's `Id` builds a fresh `std::u16string` for every name field, even when many fields carry the same offset. Up to 65535 characters per name, times any number of entries, is not bounded by the file size.

On the writer side I split layout from output. A layout step computes the tree bytes and the section offset of each resource. It uses only `Size()`, aligning each start to 8 as before and filling in the data entries with RVA, size and code page. The total section size drives the header fields that `tree.size()` drove.

Output then goes to a sink in order: the patched head, the tree, zero padding up to each resource, and the resource itself. Each resource comes either from `data` or from a `stream` callback that writes into the sink. Then come padding to the aligned raw size and the untouched tail. `Build` keeps its signature by writing into a vector-backed sink, so existing callers see the same bytes.

Assembling the file first and checksumming it afterwards would defeat the purpose. So the checksum is accumulated as bytes pass. Offset parity decides whether a byte is the low or high half of a 16-bit word. The four bytes of the checksum field are subtracted back out, and that relies on the field sitting at an even offset. The file size is added at the end, and the 4-byte value is patched into the sink afterwards. That is why the sink needs a `Patch` as well as `Write`. The result must match `Checksum` exactly, including when a write boundary falls on an odd offset or splits the field.

A stream that writes a different count than `streamedSize` would corrupt every later offset, so I check the count per resource. I also check the total against the expected file size, and fail with `FormatError` on either mismatch.

On the reader side, a name becomes a shared pointer to an immutable string. A map keyed by offset returns the existing text when an entry points at a known name. A new name must not overlap any name already read, checked against the next entry and the previous entry's end. Together the held names are then no larger than the section.

With `name` now a pointer, `IsName` tests for null, and `Text()` gives an empty string for numbers. `IdLess` and `IdEqual` compare by pointer first and by text only when the pointers differ. `Matches` dereferences both. `Name` gains a UTF-16 overload that refuses empty text. The writer also emits each distinct name once, keyed by text, since shared names would otherwise be written repeatedly.

I also record the file header's `timeDateStamp` in `Headers`. Probably something in make-setup wants it, and that still needs a look. make-setup itself has to move to packing into temporary files and streaming them.

Tests should pin several things:
- streamed output equals what `Build` produces from in-memory data;
- the checksum agrees with `Checksum`;
- a wrong-sized stream is refused;
- overlapping names are refused;
- many entries sharing one name are read without growth;
- peak heap while writing a large streamed resource stays far below its size, which needs counted allocations.